Opening a table does not open its production index, even when the table header says one exists or a .cdx lies beside the .dbf. Writes therefore leave the tags stale, and the check tool cannot tell when the index is missing. Both opening and checking need to recognise and use the production index.

Today the table header exposes no way to read or change the structural-index flag, and only the memo file has a sibling-path helper. The path logic in memoPathFor hardcodes ".fpt". I want a second helper for the index path that picks the same case rule, upper or lower, from the first letter of the .dbf extension. So I am factoring the name logic into one sibling function instead of copying it. Edge cases are a path with no extension and a dot that sits in a directory name. In both, the new extension is appended in lower case.

In the header I add hasStructuralIndex, which reads the flag from the cached header flags. I also add setStructuralIndex, which rejects read-only tables, writes the single flags byte at offset 28, and updates the cache only if that write succeeds. d4open then attaches a CompoundIndex when autoOpen is set. If the flag is set but the file is absent, it fails with notFound. The check tool reports the same case as corruption and now prints a tag count. Tests should pin down the upper-case ".CDX" naming, the missing-index error, and the flag round trip.